The guarded-buffer test helper spells out its memory layout in several places. The constructor fills a table of buffer start positions, the guard check walks the layout again with its own arithmetic, and the text readers use raw C string calls with pointer math. If a buffer size changes, these copies can drift apart, and then the guard check may inspect the wrong bytes without anyone noticing. I want the layout to come from one place, the readers to use bounded C++ views, and the guard width and guard byte to be internal to the helper. Every existing test should keep passing with no change in behavior.

Today TGuardedFields fills the block with the guard byte. It then walks the fields once, recording each buffer's start in an offsets array and zeroing the buffer with memset. guardsIntact repeats that walk with its own running position: it checks kGuard bytes, then jumps to the end of the next buffer using offsets plus kSizes. get calls strnlen on a raw pointer, and terminated calls memchr. kGuard and kGuardByte are public even though callers only need the check itself. So the same arithmetic lives in three shapes, and the helper carries a mutable offsets array that must be filled before field() can work.

The layout is fixed, because every buffer is kGuard bytes after the end of the previous one. That means a buffer's start can be computed from kSizes alone. I'll add a static function that sums sizes and guards up to field f. Asking it for the field after the last one gives the end of the block. With that, guardsIntact becomes uniform: for every f from 1 to kFieldCount + 1, check the kGuard bytes just before offset(f). That covers the leading guard, each guard between buffers, and the trailing guard in one expression, with no special case for the last iteration. The offsets member goes away. I'll keep the loop instead of a precomputed constexpr table because it is short and easy to check, and the speed of a test helper doesn't matter.

For reading, a bounded string_view over each buffer can replace the pointer math. Taking find('\0') on that view gives terminated directly. For get, substr(0, find('\0')) matches strnlen, because a buffer with no zero byte gives npos and substr returns the whole view. That removes the need for cstring. The constructor can simply call set(f, "") for each field, since set already writes the text and then zero-fills. field() no longer depends on the offsets array, so calling it from the constructor is fine.

Edge cases: get keeps its 1..kFieldCount range check before touching the view. terminated had no range check before and gets none now. The block size is still a separate expression, kGuard * 7 plus the summed sizes, and it should equal the end offset the new function computes; I should confirm that by hand. Making kGuard and kGuardByte private means I need to look for any test in this file that reads them directly and adjust it.

The existing tests should still pass as they are. The behavior worth pinning down: a fresh helper reports guards intact and every field empty and terminated. Filling a field to its full size with no zero byte gives terminated false, get returns the full text, and the guards stay intact. Writing a single byte past any buffer, including the last one, makes guardsIntact return false.